The command-line update tool can only get its configuration and serial-number base from the FTP update server, and it can only upload its report there. The GUI now lets an operator choose a local folder as the data source, and the CLI should accept the same choice. When a folder is given, every fetch and the report upload should go to that folder and never to the server. The log banner should state that a local source is in use. Error messages should name whichever source failed, folder or server, so that offline or test setups work and show clearly where the data came from.

Today CliUpdateSide always goes through run_.server(). fetchConfiguration, fetchBase and uploadReport all call the UpdateServer directly. The fetchConfiguration error text is built from run_.server().settings().displayText(), so it can only describe an FTP server. UpdateServer is becoming one implementation of an UpdateSource interface. fetchFile, uploadReport, setDeviceInfo and setProgressTotal become overrides, and the UpdateRun accessor is probably being renamed to source(). The CLI has to follow this. It also has to tell the run which folder to use, and only a CLI option can supply that.

In the constructor I call run_.useFolderSource with sourceFolderOption(cli.options()). Because this happens in the constructor, the choice is fixed before prepare() makes any fetch. I expect useFolderSource to treat an empty string as "keep the server", but I still need to check that. The fetch and upload calls then go through run_.source() with no other changes, which keeps the per-instance log.txt path and the "log4"/"rep.txt" arguments. I would rather keep the folder-versus-server decision in UpdateRun than branch on it here. ServerFiles, the other CLI path, has to pick a source on its own from the same option. Having both read one shared sourceFolderOption helper keeps them consistent. ServerFiles also needs a change so that a problem in the VERIMANT_UPDATE_SERVER settings does not block a folder run.

For messages, I replace the server-only displayText with a sourceDescription(run_.source()) helper, so the config-fetch error names either the folder or the server. The base-fetch error is a fixed bilingual string and stays that way. In prepare(), after the APP VERSION line, I log "DATA SOURCE = LOCAL [path]" only when source().isFolder(). A server run therefore writes the same banner as before, which matters to anyone who parses those reports. The GUI start-up writes the identical line, and the two logs should read the same.

Tests should cover a CLI run given a folder while the FTP server is stopped. The configuration and base should load from the folder, the banner should carry the LOCAL line with the exact path, and rep.txt should land under the folder's log4 tree. If the configuration file is removed from the folder, the error should mention the folder. A run with no folder option must behave exactly as before and must not write the DATA SOURCE line.